Two gaps in the command line. Pinning a type today only gets a notification when another application takes it over, so a program that grabs a default keeps it until I react. I want a way to have a pinned type always kept: put back at once, with a way to allow the newcomer, and a stop if something keeps fighting for it. Separately, broken or conflicting entries in my own defaults files silently decide what opens what. I want a command that finds those problems, names the file and line, and can repair them without losing the old files.

The command table pairs each command with its arguments, options, a short summary, a longer help text and handlers. Right now `pin` takes only TARGET and no options, and its help says the running Openwright notifies the user and offers to put the default back. There is no command that looks at the defaults files themselves. The `guard log` entry prints pinned types and changes, newest first. `kRunning` lists the commands that change data and are carried out by the running instance.

The pin handler in the other file reads a `--keep` option, records it through `setAlwaysKeep`, and reports `keep` and `changed` in JSON. So the table has to declare `--keep` as pin's option, or the invocation will probably never carry it. The help has to say what keeping means: the application goes back at once, the user is told and offered a chance to allow the new one, and after three takeovers within a minute it stops and waits. The notifier wording for the stopped case says "three times in a minute", so the help should match it. Pinning without `--keep` clears keep, because the handler passes the flag's absence to `setAlwaysKeep`, and the help has to say so. `guard log` help should mention that kept types are marked and that the likely program behind a change is shown where it can be told, since the notifier now names a likely culprit.

For `doctor` I add an entry with a `--fix` option and a `doctor` handler. Its help lists the problems it checks for, as far as the underlying checks probably cover them. It says a read-only link made by a configuration tool is only explained, never changed. It names the `NAME.before-cleanup-N` copy so users can find the old file, says each file is written whole or not at all, and gives exit code 1 when a write fails. Since `--fix` writes files and backs up the defaults, `doctor` joins the list in `kRunning`. That way it runs through the running instance or holds the lock. I leave the help layout alone apart from rewrapping the string.

Tests elsewhere should pin down that `pin --keep` reports keep:true and changed:true, and that a plain re-pin clears it. They should also check that the clean-up keeps a `.before-cleanup-1` copy and rewrites only the ticked line.